The library tests leave gaps and one of them can give a false pass. The reading-and-polling thread test can end its reads before the UI thread has listed anything, so the overlap it is meant to exercise may never happen. The query tests never check that nothing is written past the 244-byte block, that the counts text is emptied when a query fails, or that a lookup by index accepts a bare name without a category letter. The header-lie checks sit in a separate test with their own file-reading code. I want these behaviours pinned down and the tests made leaner.

Today the query test records a continuous recording and checks the description, both cameras, the duration and group count in `block244`, the zero bytes after them, and the counts text. A separate test patches the header four ways, keeps its checksum valid, and confirms that `count0` and the counts text still come from the file and not from the header. Both tests build the same 50-frame recording and the same honest string. I am folding the header-lie loop into the query test. The honest string is then declared once, with the comment on where 17 audio packets and the G/M/B text split come from sitting beside it.

The query test does not catch an overrun of the 244-byte block. `RecordingInfo` now carries a `pastBlock` sentinel of 0xA5 right after `block244`. I am checking it in the same tuple as the duration, the group count and the 236 zero bytes, so one failure message shows all four. The count comes back from `std::count` as a `long`, so I compare it against `236L` to keep the tuple types equal.

For rewriting the CRC, the loop reads the header with an `ifstream` into a buffer of `kHeaderBytes`. Another test file now uses `testsupport::ReadBytes`, so I use it here too and drop the `<fstream>` include. It reads the whole file, but `Crc32` only covers the first `kHdrCrc` bytes, so the result is the same. While I am in the list test, I compare the two sizes as one vector. A wrong count then shows up as a mismatch and not as an out-of-range index.

The failure path of `TatQueryRecording` is checked for a zeroed description and a zero `count0`, but nothing checks the counts text. I fill a buffer of `kTatCountsTextBytes` with 'x', pass it with every other out-pointer null, and expect its first byte to be NUL. A caller that prints the text after a failed query then never sees stale data. I am also changing the index lookup to query "/x" in place of the real name. The index alone must pick the file, and a name with no category letter should take the category of the last `TatLocate`. The old call passed the real name, which could not tell these cases apart.

The thread test runs three rounds of `ReadAll` and `TatSeek`. On a fast machine those can finish before the UI thread's `listed` counter moves, and then nothing ran side by side. I keep the three-round minimum and then go on reading while `listed` is still zero, up to a 30-second limit on `steady_clock`. The limit stops the test from hanging if listing never happens, and a later assertion on `listed` can then report the failure. This needs `<chrono>`.

In the volumes test I am dropping the case where a card folder on a non-removable mount reads as no card. The test then starts directly with the stick-then-card mounts file, and the handle is created after that file is written. Before I drop it I need to confirm that the non-removable case is tested somewhere else. Otherwise that behaviour loses its only check.